The port settings dialog treats "echo" as live session state: opening it preselects the echo button from the session's echo flag, and pressing OK writes the chosen echo back into the session. The link never echoes, though, so that session flag does nothing and only makes things look configurable when they are not. The echo choice should stay a stored preference like the other settings. The dialog should always open with echo off, and accepting or cancelling should not touch any session echo state. The port settings tests should stop asserting on it.

Right now applyChoice takes a bool reference for the echo flag and sets it from choice.echo before it does anything else. PortSettingsDialog::accept reads m_session.echoFlag() into a local, passes it in, and then calls setEchoFlag with the result whether or not the apply succeeded. showCurrentValues preselects the echo radio button from m_session.echoFlag(). So a value that nothing in the link acts on is carried into the session and read back out of it.

I'll drop the echo parameter from applyChoice completely rather than keep it and ignore it. A reference that is never used would mislead the next reader, and every caller would still have to create a throwaway bool. The header comment on applyChoice already talks only about the line, what gets stored, and the warning, so the narrower signature fits it. In accept, the apply result now goes straight into the early return. That also removes the odd current behaviour where the session echo changes even when the choice is refused. choice.echo is still filled in from the checked button, so whatever stores it keeps getting the value. showCurrentValues will always check button 0, with a comment saying the link never echoes.

Other code probably still reads or writes echoFlag on the session, and that needs a look. I'm not removing the session accessors here unless nothing is left using them. Every other caller of applyChoice has to move to the three-argument form.

In the tests, I remove the checks on echoFlag after OK and after Cancel, and the "echo is not applied" check at start-up. Both applyChoice calls in portChangeReopensAnOpenPort lose the local echo variable. The checks that remain still cover what matters. The stored Settings, CommPort and the other keys are still written on OK, Cancel still stores nothing, and a port change still reopens an open port. A refused port keeps the old port and shows exactly one message.